Starting a tool currently forks the whole client process before exec. That copies the client's memory, so the cost grows with the client's size, and a large client may even fail to start a tool where memory is tight. The child also allocates and prints between fork and exec, which is fragile. Tools should start without copying the client. Everything else must stay as it is: arguments split by the Windows convention, only the standard streams passed on, the caller's signal state restored, scripts without a #! line run through /bin/sh, and the same failure message and exit status when exec fails.

Today run_tool_line forks and the child closes fds[0] and does the rest in exec_tool. It moves the pipe onto standard output, or clears FD_CLOEXEC when the pipe already landed on 1. It calls close_inherited_descriptors, which tries close_range and otherwise queries sysconf and loops. It restores the passed signals, SIGPIPE and SIGCHLD, and returns the caller's mask. Only then does it build the argv vector from std::string arguments and execv. On ENOEXEC with a text file it builds a second vector for /bin/sh. If nothing succeeds it prints the exec failure itself and calls _exit with kToolNotStarted. That means heap allocation, std::string construction and stdio all run in a forked copy of the client. The fork itself probably dominates start-up cost for a large client.

I want vfork, not posix_spawn. The child has hand-written steps that posix_spawn would not express cleanly here. It closes every descriptor above 2 through close_range with a fallback loop. It restores the caller's exact dispositions, so an ignored SIGHUP stays ignored. It also probes for a script without #! and falls back to sh. Keeping the existing child logic and only changing how the process is created preserves all of that. The price is that the child shares the parent's memory until exec. So it may only make system calls: no allocation, no locks, no stdio, no writes the parent does not expect.

So everything the child touches gets prepared beforehand in one struct. That covers the file name, the argv and the sh argv as char* arrays built in the parent, the output descriptor, the descriptor limit from sysconf, the saved actions and the caller's mask. looks_like_text takes a const char* so no std::string is built in the child. signal(SIGPIPE, SIG_DFL) becomes a plain sigaction. The child no longer prints. It stores errno in an exec_error field the parent reads after vfork returns, and the parent prints the "exec" failure. A failed vfork is reported as "vfork". The vfork call goes in its own noinline function, so the child never returns into a frame the parent still uses.

Signals need care. A handler of ours that runs in the child would run on shared memory and could touch tool_pid or other state. I block every signal before vfork. The child resets the dispositions it changed and only then restores the caller's mask. The parent restores the same mask after vfork returns, as it already does after fork.

Some edge cases. The child no longer closes out_fd or fds[0] explicitly. close_inherited_descriptors takes care of everything above 2, and the parent still closes fds[1]. Whether the pipe carries O_CLOEXEC on every platform still needs a look for the case where it lands on 1. On a failed exec the child still exits with kToolNotStarted. The parent then relays an empty pipe and waits, so the status is unchanged. Where vfork behaves like fork, exec_error would never reach the parent and the message would be lost. That is probably acceptable but worth noting.

Tests should pin down several things. A missing tool prints a single exec failure naming the tool and returns kToolNotStarted. A script without a #! line still runs through sh with its arguments. A caller-ignored SIGHUP stays ignored in the tool. SIGPIPE is default in the tool. No descriptor above 2 leaks into the tool. Arguments still arrive split by the Windows convention.